Start-up state lives in process-wide globals: HnLength, HospitalCode, CurrentPatientName and the version number and text. Every test fixture has to clear those globals by hand, and any leftover value leaks from one test or window into the next. This state should belong to the objects that own it, so that each window and data module starts clean.

Today the data module's header declares HnLength, HospitalCode, CurrentPatientName, VersionNumber and VersionText as externs, and its source file defines them. CheckConnection_brenk writes HnLength, and the start-up chain later overwrites it from hn_digit. Because all of this is global, the start-up fixture's SetUp has to reset HospitalCode and HnLength, and the tests read the globals directly. The fix is to make HnLength a member of TDSDM, defaulting to 0 next to hn_length. HospitalCode and the other window-level values probably move into a state object that the window exposes through State(). Once that is done, the fixture no longer needs to reset anything, because every new window and TDSDM starts fresh.

Connecting_u moves into app/ alongside the start-up code, so its include path changes. The fixture also pulls in calling/CallingPanel.h, because the option widgets now sit under start.panel. The tests should check dm.HnLength and window->DSDM().HnLength, which should come out as 7 by default, 9 from the file and 9 from hn_digit. They should also confirm that State().HospitalCode stays "before" when the time-cut conversion fails.